On the page view, the boxes on a page cannot be edited by hand. Double-clicking a picture box, rotated picture or text box does nothing. No edit frame appears, so a box cannot be dragged, sized by a corner with its ratio kept, or sized by an edge on the grid. The coordinate panel does not show, and the "picture to front/back" menu items do nothing. These need to work through the real window, and the edits need to land in the album. Starting a new program state must also leave no half-finished edit behind.

Right now the program wiring fills the upcall table for the page strip, the shell, the page view and the binding holes. Nothing is bound for the edit frame or for the element events. PageModelMade points straight at pages::WirePageStrip, so when a page model is built only the strip gets its handlers. The double-click slots on frmPicPage, picPageRot, txtPage and frmTxtPage stay empty. Upcalls such as picDynTag, TP_Update, ParkEditFrame, the keep-ratio pair, NudgeEditFrame, the coord-panel calls and the two Fig2Front/Back menu entries are probably still at their defaults. Whatever calls them today does nothing or takes a fallback.

The placement and events modules hold the real behaviour, so the fix is mostly wiring. PageModelMade becomes a lambda that runs WirePageStrip and then events::WireElementEvents. I could have WirePageStrip call the event wiring itself, but that would tie the pages module to events. Keeping the composition here, where every other binding lives, avoids that. Most new upcalls bind one-to-one to placement:: or events:: functions, with picPageCopy from pages/control_copy.h. ReadImageSize needs a small adapter. The resolution object has a ReadImageInfo(path) call and Width/Height accessors, not a function that returns a size. So I read the info and then build a QSize from those two accessors. This relies on oResolution() holding the result right after the read. That is probably fine as long as nothing reads another image in between, but it is worth keeping in mind.

ResetProgramState must clear the new global state too. Otherwise a test or a new session could inherit EditMode or a held element tag. I assign fresh CurrentElements and EditState values to placement::Cur() and placement::Edit(), next to the other resets. I put these before the wizard reset. Whether the edit frame widgets themselves need tearing down still needs a look, since the main window is destroyed separately.

The test should drive everything through the window. Double-click box 2 on the shown page and expect picDynTag to be "PI2". EditMode should be on, the coordinate panel visible and the width text filled. A drag of 20 by 10 pixels should move the frame's Left by about 20×15. Corner sizing with the ratio kept, edge sizing on the grid, the commit into the album DOM, the stacking order, new boxes and the commit before a save prompt should each be pinned as well.